The test file covering the hypoexponential window and the sampled tail does not match what the project's formatter produces. One call runs past the column limit. Another is wrapped where it would fit on one line. A range-for initializer is broken at the wrong place, and one trailing comment is misaligned with its neighbours. Any run of the formatter rewrites these spots, so unrelated edits pick up noise and a format check would flag the file. The file should come out unchanged under the formatter, and no test should change what it checks.

The file builds its fixtures and assertions correctly, but several statements are laid out differently from what the formatter emits. In `recordedLists`, the `preparedGrid(side, side, [q](int) { return q; }, {1, side * side})` initializer is split after the equals sign, even though the whole declaration fits within the limit. In the `SampledTail` test, the lambda passed to `moments` calls `sampledHypoexponentialTail` with six arguments on a single line that runs past the limit. The range-for in `KeepsRelativeAccuracyOfTinyValuesAndDegenerateStages` breaks between its two `std::vector<double>` literals instead of after the colon. In the case table of `EqualsDifferenceOfTailsWhereThatIsWellConditioned`, the comment "equal rates in A" sits one column left of "equal rates in B".

I mean to make each spot match formatter output exactly, not hand-tune it to my own taste. Otherwise the next formatter run would undo the work. That means joining the `preparedGrid` declaration onto one line and wrapping the `sampledHypoexponentialTail` call so that `pick.reference` sits under the opening argument. The range-for breaks after the colon with both literals on the continuation line, and one space aligns the comment. Formatter decisions around lambda arguments are not always intuitive, so I will take its layout as it comes rather than argue with it.

Other sources in the project, such as the cut-family header and implementation, probably have the same kind of drift. These include overlong `static_cast` index expressions and misaligned member comments, and it makes sense to reformat them in the same pass. The benchmark table is a different matter. Its `grid100x100` entry's last count is to go from 1000 to 150, which changes what the benchmark does rather than how it looks. I want to keep that clearly apart from the whitespace work when I describe the change, and not present it as formatting.

Nothing in this file should change in meaning. The rates, split indices, tolerances, the `kDefaultTailDrawBudget` argument and the 1000-sample moment estimate all stay the same. No new test is called for. The check is that the suite still passes as before, and that running the formatter over the file afterwards leaves it untouched.